On Windows, every load of this driver module loses handles and memory to thread-local storage, and the runtime never returns them at unload. Repeated load/unload cycles therefore leak. The module should stop relying on thread-local state while still detecting stoppers that would wait on themselves.

Right now two pieces of state are per-thread. ModuleMonitorDepth reads a thread_local counter. Each thread also has a thread_local CaptureThread whose awaiting field says which capture it waits for. WouldWaitForItself walks that field from capturing thread to capturing thread. On Windows, per-thread storage costs each module load resources that unload never frees. I am replacing both. The monitor depth becomes a global owner id plus a depth. Only the holder writes them, so a thread whose id does not match reads zero. The capturing thread is recorded as a std::thread::id. What each thread awaits comes from a list of the stoppers' own StopWait claims, guarded by gStopMutex.

So RequestStop takes a StopWait pointer into the caller's stack frame and links it at the head of gWaits. AwaitEnd must take the same pointer so it can unlink it. That means DeviceRecordClose and VdmBlueFinCancel keep the wait in a local and pass its address. A wait has to be unlinked on every path out of AwaitEnd, including a failed host wait. Otherwise gWaits points into a dead stack frame. Tests should pin down three things: a self-wait is still refused; a cross-thread cycle is still detected; and the list is empty once every stopper returns.